When an image-drawn child leaves its DIB container, whether it is freed by an owner other than the container, moved to another container or left without a parent, the container can keep it in its tab list or as its active control. It should drop the child from both at once. Otherwise Tab and focus handling can reach a control that is gone or elsewhere.

Today the container probably forgets a child only when the container itself tears it down, or on some path tied to its own ownership. A child owned by another form, like one created with a different owner and then parented into this container, is freed by that owner. The container's tab list and ActiveControl then keep a stale pointer. The same thing happens when SetParent moves the child to another container or to nullptr. The one place every departure passes through is RemoveControl. So I override it and move the cleanup into a ForgetControl helper for TCustomDIBControl children, instead of patching each caller or relying on destructors that miss reparenting.

ForgetControl has to take the child out of the DIB tab list. If the child is the active control, it clears ActiveControl, and the child should get its unfocus notification. Probably it also needs to update TabStop when the list empties. The test should pin down several cases. Freeing a foreign-owned active child leaves the list holding only the other control and ActiveControl null, and Tab then still moves to the first control. Moving a child logs exactly one "unfocus" and lists it in the new container. Unparenting it empties that container's list and clears its TabStop.